In the hotkey editor, the same key can be given to two cart slots, and then one press fires both slots. The old test shows slot 1 keeping F1 while slots 2 and 5 also take it. A key should fire one slot only. If a key goes to a second slot, it should move there and leave the old slot with no hotkey. The editor should say this plainly so the user is not surprised on air.

At present TfHotkeys builds sixteen THotKeyEdit fields and fills them with defaults. Nothing watches for repeats, so a key that is in two fields fires every slot that holds it. I want each field's HotKeyChanged signal to go to a handler, HotkeyTaken(slot, value). A value of 0 means "None" and never clashes, so the handler ignores it. For any other value it checks every other slot from 1 to kSlots, and each one whose Hotkey equals the value is set back to 0. I clear the old holder instead of refusing the new key because the user's most recent choice should win. Keys can't be swapped by hand if a repeat is refused. It matters that clearing a field sends a 0, which returns at once, so there is no loop.

The user has to learn which slot lost its key, so I add a word-wrapped MoveNote label under the Okay button. It gives the key, the old file number and the new file number. The header comment needs the same rule. The test that expected shared keys to play in order must change. It should check that the key moves and the note's exact text is set. It should also check that the old field shows "None" and that one press plays only the new slot.